When full screen is asked for and the program first asks a question about it, the question's dialog holds the keyboard. The main window then changes to full screen while it does not have the keyboard. Some compositors respond by giving the keyboard to no window at all, which leaves the user with a full-screen view that ignores keys. The window should cover the screen only once it has the keyboard back, with focus on the main view's key handling. Pressing Escape before that should cancel the pending full screen.

In the path where full screen follows a question (SetFullScreen with the second argument true), the main window probably switches its state right after the dialog closes. At that moment the dialog still has the keyboard, and the window's state changes before activation returns to it. That ordering is what lets a compositor leave no window with the keyboard. Forcing activation again after the switch looks tempting, but it depends on the compositor's goodwill. The more reliable order is to record the full-screen intent at once, so FullScreen() reports true, then wait until the main window is the active window before applying the real full-screen state. That wait should probably be bounded. A pending cover must also be dropped when full screen is left, so Escape during the wait does not later throw the window into full screen anyway.

The test makes the dialog's ModalAnswer activate the dialog and wait until it really is active, which reproduces the question holding the keyboard. After SetFullScreen(true, true), FullScreen() is true, the main window is not yet active, and isFullScreen() is false. In one round, KeyCommand(Qt::Key_Escape) must return "Escape", and after a 2000 ms wait, meant to outlast any internal wait, the window must still not be full screen. In the other round, the window becomes full screen, it is the active window, and the focus widget is KeyCatcher. The question must be shown once per round, two in all.